The account button at the foot of the sidebar and the sidebar rows each carry their own copy of the same button behaviour. That covers hover fading, keyboard-only focus rings, Return/Enter activation, press tint, and the expanding fixed-height sizing. The copies are nearly identical but are kept apart, so a fix or tweak to one can quietly miss the other, and the two controls drift out of step visually. These controls should share one source for that behaviour. They should keep looking and acting exactly as they do now, and adding further sidebar-style buttons should not mean copying it a third time.

Today AccountButton derives from QAbstractButton. Its constructor sets WA_Hover, a TabFocus policy and an Expanding/Fixed size policy, and hooks m_hoverFade to repaint. It also overrides five events. enterEvent and leaveEvent animate the fade to 1 or 0 with Tokens::Motion::instant and Ease::Out. focusInEvent sets m_keyboardFocus only for Tab or Backtab reasons, and focusOutEvent clears it. keyPressEvent turns an unmodified Return or Enter into animateClick. paintEvent then fills the hover colour scaled by the fade, fills the press colour while isDown(), and strokes a 2-wide focus ring inside the rounded rect when both m_keyboardFocus and hasFocus() hold. SidebarRow repeats all of this nearly line for line. The only difference in painting is that it scales the hover by (1 − select), so hover fades out under a selected row.

I want a shared base, SidebarButton, that owns the hover state and tween, the focus-reason tracking, the Enter activation and the sizing attributes. It will expose hovered() and a paintStates(painter, rect, radius, scale) helper. A mixin or free helper functions would still leave each class wiring up five event overrides. Keeping the state in the base means the subclasses never touch it. Giving paintStates an opacity factor lets SidebarRow pass 1 − select while AccountButton takes the default. That default should be 1, so the account button's hover stays as it is now.

In this file the constructor now calls the SidebarButton constructor and keeps only setFixedHeight, the avatar and its connections. The five event overrides go, along with the m_hover, m_keyboardFocus and m_hoverFade members and the inline hovered(), which the base now provides under the same name, so callers are unaffected. changeEvent still re-places the avatar on a layout-direction change, but it must now forward to SidebarButton::changeEvent, not QAbstractButton's, in case the base ever handles it. paintEvent swaps its three state blocks for one paintStates call with kRadius. The layer order has to stay hover, then press, then focus ring, and it still comes before the chevron and text. The header drops the Tween and QAbstractButton includes and pulls in the base's header. SidebarRow gets the same treatment and reads hovered() in mark().

Edge cases to keep: a focus gained by mouse or by code must not show the ring. Return with a modifier such as Shift must fall through to QAbstractButton and not click. Hover must still clear on leave. Tests should pin down several behaviours: hovered() flips on enter and leave, a Tab focus sets the keyboard ring while a mouse focus does not, unmodified Enter emits clicked and modified Enter does not, and SidebarRow's trailing mark still shows the shortcut only while hovered.